The order book tells database failures too coarsely. When it loads, any database error other than a file held elsewhere is reported only as a damaged library, even when the real cause is something else, such as a file that cannot be opened. When an order cannot be saved, the cause is named only for some failures. A full disk or a file the engine cannot open should be told by its own cause, with the file named, as the core-library and cost-report screens are being changed to do. Users need to know what to fix.

In Form_Load the catch for db::DbError has one special case. If the number is db::kDbErrFileHeld, it closes the book, sets closed_ and returns databaseProblem. Every other error goes to unusable(msg::LibraryDamaged). In refused(), the save path calls libraryWriteProblem with msg::OrderNotSaved and then picks by hand between setting LastMessageCode and setPending, depending on whether a detail came back. The Stood branch of the rule-break handler in write() hardcodes msg::LibraryDamaged. Each screen sorting causes its own way is why they drift apart. The catalog is gaining entries for a full disk and for a file that cannot be opened, so the sorting should live in one place.

I am moving the order book onto the shared library-fault helpers in place of the write-only header. Form_Load asks libraryProblem for the Problem, with a fallback of LibraryDamaged whose detail names the file through fileDetail("Lib", mDbPath). The book then always closes and sets closed_. A problem that carries a databaseError, such as a held file, is returned as before. Any other cause is set pending with its own message and detail, and the function returns kNoProblem. That keeps the current split between returning a problem and leaving a pending message, but each cause now gets the right text and the file is named. refused() collapses into one setLibraryPending call with OrderNotSaved as the fallback. The Stood case takes its message from messagesOf(LibraryFault::Stood).kolvar, so the fault table owns that choice. I should check that nothing else in this file still depends on the old header.

Tests should cover these cases. A held file on load still returns the database problem and leaves the book closed. An error with no database number closes the book and sets the cause's message pending, with the library path in the detail. A failed save with a full disk sets the disk-full message, not OrderNotSaved. A save that fails for no known cause still falls back to OrderNotSaved.